A windowing pane paints nothing today. Its paint-window step is an empty stub, and the platform's paint event is reported as not handled, so a window built on it never shows its widget tree. The window should paint its tree into an offscreen picture that matches its client size and its backing scale factor, and it should hand that picture to the device context when the platform asks. When the display's scale changes or the window is resized, the picture has to follow, or the content looks wrong or blurry.

Right now `WindowingPane::paintWindow` does nothing and `onPaintEvent` returns false. Resizing only calls `setSize` and then redraws, and a backing-scale event sets the pane's factor and calls `redrawWholeWindow`. That means layout and the invalid region are tracked but no pixels are ever produced. The missing piece is something to draw into. My plan is to give the pane an owned `BackgroundDrawingCanvas`, plus a `getCanvas` accessor, and to move the painting code into its own source file next to the new widget and pane painting. Those are `Widget::paint` and `Pane::paint`/`paintRegion` with a paint mode.

The canvas has to be the single owner of the scale. When the window is created, I set the canvas's factor from the window first, then read it back into the pane. That way the pane uses whatever value the canvas settled on, and the two stay in agreement. Scale changes go through one `onBackingScaleChanged(scale)`, which updates the canvas, updates the pane and redraws everything. A scale event that carries no data falls back to the current factor instead of being dropped, so the window still redraws. On resize, the canvas gets the same client size the pane gets, before the redraw. `paintWindow` paints the region into the canvas and hands the picture over only when the window shows an offscreen picture and is visible or `force` is set. `onPaintEvent` passes the canvas pixels and the window's alpha-blending flag to the device context.

A test should pin several things down. After a resize, the canvas size should equal the client size. After a scale event, the canvas and the pane should report the same factor. A paint event should now be handled. A scale event without data should still trigger a full redraw. I also want to check how the canvas behaves at size zero before the first resize.